On SQLite, the row-rule triggers check every UPDATE on a table, even one that changes none of the columns the rule looks at. A rule should be checked on update only when one of its columns is set, so unrelated writes are not blocked by it or slowed down.

Today `gatilhosDaRegra` builds the trigger body from every column that `colunasDaTabela` returns. It exposes each one as `NEW.col AS col` so the condition can use bare names. It then creates a plain BEFORE UPDATE trigger. So any update re-runs the check. That probably includes updates to rows stored before the rule existed, such as finalizing a leave that only sets `DATATERMINO` and `SITUACAO`. I want the UPDATE trigger to be `BEFORE UPDATE OF` the columns the condition actually reads. SQLite offers that directly, and the INSERT trigger keeps checking everything.

To find those columns, I match each table column against `r.condicao` with a case-insensitive word-boundary regex. Matching on word boundaries means `USUARIO` is not found inside `CODUSUARIO`. A name that only appears inside a string literal would still count, which is harmless. The derived row then needs only those columns. A rule that reads no column would produce an empty `UPDATE OF` list, so that case should raise `ErroBanco` instead. The header comment has to describe the new behaviour. A test on the leaves table should pin down the rejected cases: lower-case situation, an unknown code, and an end before the start. It should also check that an end on the start date is accepted.